In the main window's place box, a name longer than the box shows its end, so the country at the start of the name is cut off. This happens with the place selected at start-up and with one picked later. The open drop-down list is only as wide as the box, so long names are cut in the middle (for example "USA - New Y… (New York)"). The box should show the start of a long name, and the open list should show every name in full.

The place combo box is editable. When the current item is selected, the line edit puts its cursor at the end of the text, so a long name like "United Arab Emirates (Ras al-Khaimah)" scrolls to show its tail. cboPlaces_Click sets Places.LocationIndex and records any error in placeError_, but nothing in it moves the cursor back. Probably the same path runs when LoadLocations restores the saved index, but I still need to confirm that. If it does, resetting the cursor to position 0 at the end of cboPlaces_Click covers both start-up and later picks. The popup view has no minimum width of its own, so it takes the box's width and elides long rows.

For the list, I can set a minimum width on the view right after LoadLocations fills the box. The width is sizeHintForColumn(0), plus the vertical scrollbar's width, plus two frame widths. I use a minimum width rather than a fixed one so the popup can still be wider when the box is. sizeHintForColumn returns a negative value when there is nothing to measure, so in that case I set the minimum to 0. Computing the width once after loading is cheaper than resizing in showPopup, but it has to run again whenever the list is rebuilt. Rebuilding goes through the same function, so that is covered. Separately, the month combo should show all twelve months without scrolling, so I give it setMaxVisibleItems(12).

The test adds a sixth place with a long name and saves index 5 so it is selected at start-up. It then checks that the text really is wider than the box and that the cursor position is 0. After switching to another place and back, the cursor position should still be 0. Finally, with the popup open, the popup window should be wider than the long name's horizontal advance.